When a stage is chosen by clicking its header and it then holds the keyboard, screen readers do not announce it as that stage. The focused object reads as an unnamed filler. It should read as the one focused object, named after the stage's header title and marked selected.

Today the accessible factory wraps every KanbanColumnContainerView in a generic ReadingOrderAccessible with Qt::Vertical. That keeps the reading order right: header, then cards and day headers. But it knows nothing about the column. When a click on the header selects the stage and the container takes keyboard focus, the bridge reports a focused object with no name and probably no selected state. A listener hears filler instead of the stage. I plan to give the container its own accessible class, KanbanColumnContainerAccessible, built from the typed KanbanColumnContainerView. It can then name itself from the column's header title and report the selected and focused states, while presumably keeping the vertical reading order it had before.

The alternative is teaching ReadingOrderAccessible about columns. That would tangle a generic helper with kanban details, so a dedicated subclass is cleaner. The factory needs the new header included. The test should click the top header and confirm the column is selected. It should check that exactly one object is focused, that its name equals header->title(), and that its states include "selected".